The names-import code builds the "That file didn't appear to contain any name data." critical message in two separate places. The first is the early exit for files with no name characters. The second is the case where nothing is taken after import. Keeping two literal copies invites them to drift apart. Also, the local variable that collects the OR of a name's bytes has a vague name, and the reasoning behind the `most` bound is unexplained. This is a tidy-up. Import behaviour and message text must stay exactly the same.

Today `importNames` walks the bytes. It splits them at bytes flagged in `kEndsName`, and for each name it ORs the bytes into a local called `seenBits`. A value of 0x80 or more sends the name to `badLetters`. That name is easy to confuse with the `seen` folded-name set nearby, because it has nothing to do with "seen". Renaming it to something like `bitsOfName` says what it actually holds. The logic doesn't change: the same OR, the same `>= 0x80` test, the same order of checks after the length check.

The "no name data" report is built twice with `problem(..., Buttons::Ok, Icon::Critical)` and an identical string. The first copy sits in the early return when `seen` is empty and no byte passes `isNameCharacter`. The second runs when `sortedNames` returns an empty `taken`. I want a small file-local helper next to `warning`, returning that `Problem`, so the wording and icon live in one spot. I'm not folding the two call sites into one condition, because they fire under different circumstances. The first returns early, skipping the later reports. The second comes after possible warnings such as the maximum-names one. Only the construction is shared.

The `most` expression caps at `kMaxNames + 1` or at `bytes.size() / 2 + 1`, whichever is smaller. It deserves a comment saying a name plus its ending byte takes two bytes, and that the walk stops at the first name past the maximum. That explains the `+ 1`. Nothing else should need to change. Existing tests should already show that an empty or non-name file yields the critical report with unchanged text, and that oversized or high-bit names are still classified the same way.